Script bindings for forms, such as position, picture and border setters, quietly accept arguments of the wrong type. A call with a non-number or non-string gets coerced or goes through unnoticed. Scripters should get a clear Lua error on a bad argument, as other bound objects should, so mistakes surface at the call site.

Today the Form bindings read their arguments with the lenient Lua::ToFloat and Lua::ToString. SetPosition with two arguments, SetPicture, and the SetBorder template all rely on Lua::HasArguments only to count arguments and never check their types. A script passing a table or a nil into a border setter probably gets a zero or an empty value applied silently. Lua::CheckFloat and Lua::CheckString exist for this, and they probably raise a Lua argument error on a type mismatch. Swapping to them keeps the HasArguments guards and the single-argument ToPoint path unchanged, so optional-argument behaviour does not move.

The same switch has to go through the Control, Button, GameObject, ParticleEmitter, Layer bindings and the shared Read/SetX/SetY helpers, so every binding behaves the same way. A test should call Form:SetPosition("a", 1) and a border setter with a non-number, and expect a Lua error rather than a silent update. Valid numeric calls should still work.